When a realty record is edited or deleted, the save only relies on the earlier look-up that checked for charges or meter readings. If another desk records a payment or a meter reading between that look-up and the save, the save still goes through, and its delete-and-reinsert wipes the new meter readings along with the rest. The save itself should refuse in that case, with the same message the look-up shows, so that business recorded elsewhere in the meantime is never lost.

Today, save() handles Edit and Delete by deleting the code's rows from meterbalance, meter and customer inside a TransactionRunner transaction, then writing fresh ones. The only guard against changing a record that already has business is hasBusiness(). It runs beforehand with its own SQL: an undeleted money row, or a meterbalance row whose 抄表方式 is not 登记. That check and the save are separate steps. Work done at another desk in between is therefore not caught, and the meterbalance delete throws away real readings.

My plan is to run the same check again inside the transaction, before the deletes, and fail with the look-up's message. I don't want two copies of the SQL that could drift apart, so I'll pull the query text into businessQuery() and have both hasBusiness() and save() use it. The user message moves into businessMessage() so both paths say the same thing. It keeps the pointer to "客户信息变更" and the data-modification tool. I'm not changing the look-up flow itself. The earlier check still gives early feedback, and the in-transaction check closes the gap.

For the edge cases: the query binds the code twice, once for each EXISTS. If tx.exec fails, I return false and let the runner report the SQL error. If next() yields no row, I treat that as "has business" and refuse rather than risk the delete. Only a value of exactly 0 lets the save go on. A test should cover four cases: an Edit or Delete where a live money row appears after the look-up fails with that message and leaves meterbalance untouched; a code whose meterbalance holds only 登记 rows saves normally; a money row that has a 删除时间 doesn't block; and New mode is unaffected.